The MusicXML export loses or distorts several kinds of notation. Breve and long notes get no usable note type. A barline that opens a composition is dropped. Grace notes written after their main note are pulled back to their own time position instead of following the note. Short (slashed) grace notes lose their slash. Slurs carry no above or below placement. Tablature string numbers come out counted from the wrong end. Dot counts can also be wrong. Exported scores should keep all of this so they open correctly in other notation programs.

TypeName covers durations from the whole note downward, with 512 ticks as "whole". It has no case for 1024 or 2048, so breve and longa notes fall through and get no proper type. Each step in the table doubles, so 1024 maps to "breve" and 2048 to "long", the names MusicXML uses.

The barline writer only handles item kinds from RepeatOpen through CompositionEnd. The composition-begin mark probably sits just past CompositionEnd in the enum, so it is skipped. I'll widen the upper bound to CompositionBegin and draw it as heavy-light, the same as a forward repeat but with no repeat element. The enum order still needs a check to confirm that nothing else falls inside the wider range. In the time-signature code I'll swap the bare style values 1 and 2 for named common and cut constants on TQSMark. The output stays the same; the names only make it clear which style means which symbol.

Grace groups always call MoveTo(g.Fields.Time) today. For a group that belongs after its note, the cursor has already moved past that time when the main note was written, so MoveTo pulls it back and the graces overlap the note. The group should keep tick_ where the note ended. I'll skip the move only when the group is an after-group and tick_ is already past its time. If the cursor is still behind, moving forward is still correct. In NoteBody the grace element gains slash="yes" when the note's grace group uses the short style. I'll get the group through GraceGroup() and check it for null, because a grace note might have no group. Slur starts get a placement from IsBelow(). Stops get none, since placement belongs on the start. Ties (kFromStart) are left as they are.

Dots currently walks every Dot item and writes Kind+1 dots for each, limited to four per item. Several dot items would add up past the limit. I'll base the count on DotCount(h) and cap the total at four. I still need to check that DotCount reads Kind the same way, as Kind+1, or single-dotted notes would shift.

For tablature, the code writes TabString+1. Per the comment I am adding, the file counts strings from the highest and the score from the lowest, so the number has to be flipped against the staff's line count. I'll look up the staff through part_->GetStaff(StaffOf(...)) and fall back to TQSStaff::kMaxLines when there is no staff or its LineCount is zero. I'll clamp the result to at least 1 so an out-of-range string never yields zero or a negative number.

The reader side needs "slash" and "symbol" in its table of extra names, so it can recognise those attributes when reading the output back. That means adding Slash and Symbol to the mx enum before Count, in the same order as kExtraNames, so the static_assert still holds. Tests should cover these cases:
- a breve exports as type "breve"
- a composition-begin bar exports as a left heavy-light barline
- a following grace group lands after its note's end tick
- a short grace note exports slash="yes"
- a slur below gets placement="below" on its start only
- on a six-line tab staff, the first and last strings map to 6 and 1
- single and double dots round-trip